The app handle that plugins and user code hold exposes the shell's internal runtime object through a public accessor, so anyone with a handle can reach into private machinery. Reaching the runtime from a handle should be possible only inside the shell, keeping that internal object out of the public surface.

Right now the event plugin's listen and unlisten commands take the app from the invocation and call app->core()->events() to register or drop a listener for the webview label. That works only because AppHandle offers core() publicly, and the same member is used in App::run, the updater settings and menu item creation. Since AppCore is private to the shell, a public getter on the handle leaks it. I'll route access through a small friend-style struct next to AppCore's declaration, which reads the handle's core_ member and constructs handles from a shared_ptr. A free helper, core_of, keeps call sites short.

Here I only swap app->core() for core_of(*app). The behaviour stays as it is: the reject for a listener limit and the ignored unlisten result stay unchanged. Every other caller of core() has to move as well. The header probably still needs the old accessor dropped and a friend declaration added so the private constructor and member stay reachable. A compile-level check, where core() is no longer callable from outside, is the main thing to pin down. The existing listen and unlisten tests should pass untouched.